Parameter values far outside their declared ranges, such as ±1e300, are passed straight into the engine today. With some of them, for instance the chorus rate, the output turns NaN. Out-of-range values should act as the nearest end of the parameter's range, so a host or automation that sends extreme numbers still gets finite, predictable sound.

Engine::SetParameter already returns early for a bad index or a non-finite raw or e. Finite values go straight into the per-parameter switch without any bounds check. A huge finite value can therefore overflow on its way to the voices. The chorus rate alone becomes infinite and leaves a delay line full of NaN. The integer fields that truncate the product, and the rate masks, also see values they were never meant to get. I want to fix this once at the entry, not inside each case. Clamping raw to the parameter's paramRanges min and max, and e to 0 to 1, gives every consumer in-range input. It also keeps the existing `on = e >= 0.5` rule meaningful. The non-finite early return stays, because clamping NaN isn't meaningful.

The test should make the equivalence exact rather than just check that output is finite. For each of -1e300 and 1e300, set every parameter to that value. Then set a second engine to the matching range end, with e at 0 or 1. Render both after the same note, and require that the output is finite and that the left and right samples compare equal.